The dialog commands for the property pop-up, new table and label background each open an HTML page by file name and title and get back a bare string. The new-table answer is then parsed as JSON by hand, so a cancel, an unreadable answer and a bad value all become null in the same way, and the page's text format leaks into the editing code. Tests have to supply raw strings such as "not json". I want each of these dialogs to return a structured answer that says whether it was answered and what was chosen, so the commands read fields and tests script answers directly.

Today `properties`, `newTable` and `chooseBackground` all call `UiHost::current().htmlDialog` with a page name, a title and a size, and treat an empty string as cancel. `newTable` then runs the answer through a local `parseObject` helper built on `JsonRules::parse`. It pulls out "row", "col", "lineStyle", "lineWidth" and "background" with a `JsonRules` instance and rejects the result when `rules.failed()` or the bounds check fails. `chooseBackground` passes the raw string straight to `setLabelBackground`, so an empty answer reaches that function as an empty name.

The core problem is that the editing layer knows too much about the UI. It knows page file names, window sizes and the JSON wire format. The other dialogs in the project, such as date, box, symbol, data source and print settings, are moving to typed question and answer pairs on `UiHost`, so these three should move with them. I'll use `ask(PropertyDialogQuestion{})`, `ask(NewTableQuestion{})` and `ask(BackgroundQuestion{})`, each returning an answer struct with an `answered` flag. Putting the JSON handling inside the host that owns the page keeps the wire format in one place. With that, this file no longer needs `JsonRules.h` or `json/reader.h`, and `parseObject` goes away.

In `newTable` I keep the existing validation: rows and columns at least 1 and at most `kMaxTableLines`, and the width from 0 up to `kMaxTableLineWidth`. Cancel now folds into the same early return through `!answer.answered`. A default-constructed answer carries zero rows anyway, so the check stays robust even if someone forgets the flag. In `chooseBackground` I short-circuit on `answered` before calling `setLabelBackground`. That keeps cancel returning false, as it did when an empty string came back. `properties` only needs the yes/no. The cancelled path still clears the selection and calls `RevertToCurrent`, and the history is still turned off around the dialog and set back to its earlier state afterwards.

Elsewhere, `UiHost` and its implementations need the new `ask` overloads. The fake UI used in tests needs a way to script typed answers per question type. The existing tests that feed strings through `answerDialogs` / `answerDialogsWith` have to switch to that typed form. Whether any caller still uses `htmlDialog` with these page names is something I still need to look into.

Tests should cover the following. The property pop-up, when cancelled after the page edits the label, still restores the label. `newTable` returns null for a cancelled answer, for zero rows and for columns of `kMaxTableLines + 1`, and builds a table on a valid answer. `chooseBackground` returns false and leaves the background empty on cancel, and on an answer of "paper.png" it returns true and sets exactly that name. The tests name `DialogCommands::kMaxTableLines` directly, so that constant must be visible through the header.